The full parcel lift in parcelx is slower than it needs to be. At every level it recomputes both potential-temperature powers of pressure through wetlift. It also computes the parcel's virtual temperature at the lower end of each layer again, even though the previous layer already computed it. The CAPE and parcel routines are run many times per sounding, so this repeated work adds up. The wanted outcome is the same results at lower cost per lifted parcel.

Right now each step of parcelx's layer loop calls wetlift(pe1, tp1, pe2). Inside, that takes one pow of 1000/pe1 to get theta and another pow of pe2/1000 to bring the result back down. The loop then calls parcel_vtmp for both pe1 and pe2. But pe1 is just the previous pe2, so one of those pows and one vtmp call repeat work from the last iteration. The profile now precomputes pow_up and pow_down for each level, and wetlift_with takes those powers directly. I'll carry up1 and tv1 through the loop the same way pe1, tp1, h1 and te1 are carried. Before the loop I seed them from pb, because pb is generally an interpolated pressure rather than a level. At step 6.12, up1 becomes prof.pow_up[i] and tv1 becomes tv2.

I'm choosing this over precomputing theta per level because the parcel's starting temperature tp1 changes with every layer, so only the pressure factors can be tabled. One thing I need to check: skipped levels must not advance the carried values. Those values only update at the carry step, so up1 and tv1 move with pe1. wetlift_with's shortcut for p2 near 1000 stays the same. A test should pin that parcelx's CAPE, CIN and trace_vtmp are unchanged from wetlift-based results, within floating-point tolerance, on a known sounding, for example the Nashville case.